An included jar whose manifest Class-Path names other files included with it (for example "lib/dep.jar") is put in the archive cache by default. The cached copy is alone there, so the jar no longer finds those files. Such archives should stay extracted beside their files. A user who forces caching should be warned.

This file has its own file-local windowsPath helper that turns a Class-Path URL into a Windows path by decoding percent escapes and turning slashes into backslashes. classPathEntries uses it to build java.class-path from a jar's manifest. The builder now needs the same conversion somewhere else. When it decides which included files go to the archive cache, it has to check whether a jar's manifest Class-Path points at other included files, resolved relative to the jar's own folder. So I move the conversion into the manifest module as classPathUrlAsWindowsPath, declared in its header, and call it here. A second copy that could drift is what I want to avoid. Its behaviour here stays the same: "%20" and other valid two-hex-digit escapes are decoded, slashes become backslashes, and anything else passes through unchanged.

The new check, manifestNamesIncludedFiles, resolves "." and "..", compares names without regard to case, and treats an entry that ends in "/" as a folder. It skips absolute entries and skips the jar naming itself. The included-files step then uses it to leave such archives out of the default cache, and to warn when a file's cache = true would break its Class-Path. Tests should pin down relative, folder, escaped and absolute entries, ".." out of a subfolder, and self-reference.